RunStep and RunFailure, which say where a run stopped and why, are declared in the run report header beside the per-angle report. FailureKind, the other half of the same description, lives in the failure header. Code that only needs to describe or show a failure therefore has to pull in the whole report. Both types belong with FailureKind, so every description of a failed run is found in one place.

Today this header declares RunStep, the ordered steps of a run, and RunFailure, which holds a FailureKind, a step, an angle index, an optional Coordinate and an optional Quantity. FailureKind comes from the failure header, so the description of a failed run is split across two headers. I am moving both declarations into the failure header unchanged, with their comments, right after FailureKind. That header's opening comment should then say it covers where a run stopped as well as how it failed. RunFailure needs Quantity, so the failure header must include quantity.h. It already includes adjustment_work.h, which probably supplies Coordinate. I am moving the types rather than forward-declaring them, because RunFailure holds them by value in optionals.

This header has to reach RunFailure through the failure header. I need to check that it includes that header, directly or through another include. I also need to check that quantity.h does not include this header back, which would create a cycle. The enum values and field defaults stay exactly as they are, so callers need no edits. A clean build of every file that names RunStep or RunFailure is the real test. It should confirm that no file relied on getting them from this header alone.